The throughput benchmark's simulated device is too slow. Every sample it sends is built by encoding big-endian fields and wrapping them in a packet header. Today that encoding goes one byte at a time and copies the body more than once. As a result the device, not the host under test, can set the measured rate, and the engine and tracker-only figures stop meaning much. The device's encoder needs to be fast enough to outpace the host, with exactly the same bytes on the wire. It would also help to be able to run just the throughput figures or just the engine's, so each can be profiled on its own.

Right now `fields::be16`, `be32` and `be64` each push one byte into `bytes_` per iteration, high byte first. `head` pushes the tag and then calls `be32`. `packet` builds a temporary `fields`, passes each of the six header words through `raw`, adds the two-byte prefix and `append`s the body, then returns `out.bytes()`. That last step probably copies the whole buffer a second time. Every sample in the benchmark goes down this path, so the per-byte `push_back` calls, the buffer regrowth and the extra copies all count against the device.

I'll add one small helper in an anonymous namespace, templated on the word type. It fills a stack array in big-endian order and does a single `insert` onto the vector. `be16`, `be32` and `be64` all use it. `head` gets its five bytes (tag plus length) as one local array and one insert. In `packet` I'll stop going through `fields` and build a plain `std::vector<uint8_t>`. I reserve 24 + 2 + body size up front, put the header words in through the same helper, push the two zero prefix bytes, insert the body's bytes directly, and return the vector by value. I could have written a specialised routine for each width, or kept `packet` on top of `fields`. The template keeps one definition of byte order, and the plain vector removes the intermediate object. `fields` also gets a constructor that reserves 1024 bytes, so typical bodies don't reallocate as they grow. That constructor has to be declared in the header too.

The output must match byte for byte. The shift is 8 × (size − 1 − i), which puts the most significant byte first for all three widths, as before. The prefix bytes still appear only when the body is non-empty, and the payload is still body size + 2, else 0. An empty body gives a 24-byte packet. The 1024 reservation is only a hint, and larger bodies still grow normally.

Separately, the benchmark's `main` takes an optional argument. "engine" skips the tracker-only run and prints just the engine's throughput and calls. "throughput" stops after the throughput figures, before the latency runs. A test should pin down exact encodings: `be16`, `be32` and `be64` with distinct byte values, `head`, and `packet` both with and without a body, including the payload length field.